The cipher can only encrypt with MAC in place, so whoever encrypts a file piece must first copy the plaintext into the buffer the ciphertext will be written from. When archive writes are gathered, that means encrypting in the work buffer and then copying the record again into the gathered bytes. We want to encrypt-and-MAC from one buffer straight into another, leaving the source untouched. The output and MAC must be exactly those of in-place encryption, also when the stream is split into pieces. Encrypting in place must still work and stay as fast as it is now.

Today runSteps is templated only on the StepMode. It takes a single buffer, reads buffer[i], XORs it with the keystream byte k unless the mode is Keystream, and writes the result back to buffer[i]. The MAC modes feed out (EncryptMac) or in (DecryptMac) into the MAC state. The four public wrappers each pass one buffer. Nothing lets the caller name a separate destination. The file pipeline wants to build the record head and the ciphertext directly in room it gets from VolumeGatherRoom, reading plaintext from the work buffer or from a first piece read ahead. So the pipeline needs an EncryptMac whose source and target differ.

The simplest route would be a second pointer argument and reading from source every time. The hot loop matters, though. In place, the compiler can see that a store to target[i] never changes a later read only if the read goes through the same pointer. With two const and non-const pointers it has to assume they may alias, which could pessimize the existing in-place paths. So I add a second template parameter, apart. When it is false, reads go through target itself, and the in-place instantiations keep reading and writing one pointer just as before. The apart=true instantiation reads from source. Only EncryptMac gets a public overload taking source and target, because that is all the pipeline needs. The in-place wrappers pass the buffer twice with apart=false.

For edge cases, the new overload documents that source and target may be the same but must not otherwise overlap. Equal pointers still behave correctly because each byte is read before it is written at the same index. A partial overlap would let a store clobber a later read, so the header rules that out. A length of zero still returns early. The header declaration, the private template signature, and the pipeline's encryptPlain all change alongside this.

The test should encrypt a pattern into a separate buffer in two pieces, 7 bytes and then the rest. It should check that the ciphertext and the MAC equal those from in-place encryption split 7/256, and that the source buffer is unchanged afterwards.